When the control file cannot be opened or created, the open routine still records the failure in the file-open log. Doing so probably overwrites the runtime error, so a caller that reports the reason afterwards shows the log's outcome, or no error at all. A failed save should tell the person the real cause and the file it concerns. The log entry should still be written.

OPEN closes the file and tries a shared read-write open. It treats IsOpenErr as success. On any error other than FileNotFoundErr it logs and returns 1. Otherwise it creates the file and opens it deny-write. It logs errorText either way and returns 1 if that open failed. Each failure calls logFileOpen before returning, and logFileOpen probably touches files of its own, which would reset rt::errorCode and rt::errorFile. The save in the control editor now reports rt::errorText right after a nonzero OPEN, so it needs the error left intact.

I will route the three failure exits through one local helper. It captures the code and file, writes the same log entry, restores them with rt::setError, and returns 1. This is simpler than making logging itself error-neutral, which could affect other callers of logFileOpen. The success paths stay as they are. After a successful create-and-open I log errorText and return 0. A test should make create or open fail, then check that errorCode and errorFile after OPEN match that failure and that the log still has an entry.